When the update skin is set to the most simple mode, asking for the update UI still opens the wizard. The minimal window should be shown instead. For mode 0, that window should run the whole update on its own, so it works no matter who opens it.

Right now ShowMostSimpleWindow copies w.updateWorker into s.updateWorker. That worker is a std::function field on MostSimpleWindowServices, and whoever fills the services struct has to supply it. The place in RunProgram that builds the struct does not set it. So routing showUpdateUI to the minimal window for the most simple skin would hand the window an empty worker for mode 0. Duplicating the worker wiring at each caller would spread the same code around.

Instead I'll have the window build its own worker. The worker captures SingleWorkerStepsOf(app, *w.list) by value, not by reference, so it stays valid after the services struct goes away. It then runs SingleWindowWorkerThread with the window as target. This lets me drop the updateWorker field from the struct. RunProgram then needs one shared helper that fills the services, used by both showMostSimple and the skin branch in showUpdateUI. w.list has to be non-null here, which that helper guarantees. A test should pin down that mode 0 under the most simple skin runs the full update steps against the window.